When the modem is not plugged in, none of COM 1 to COM 4 can be opened. Today that situation probably ends the program, or leaves the user without a clear explanation of why no port works. Instead, Telmaris should still open its window, tell the user in a short message that no port can be opened and that the reasons are on the "Optionen" page, and show that page with a reason for each port. The stored port choice must not be lost. Once the modem is plugged in and the user presses "Neu suchen", a run should work on that same port.

In the failing case every mapped COM entry points at a device that is missing. Before touching the start-up path, I check what happens today. The message table already has a "no COM ports at all, the program quits" text, so the current behaviour is probably to give up. The options page already gives each port a radio button and an info link that fills in a reason label, and the serial code can already explain a missing device ("Das Gerät … ist nicht da") or a device the user lacks rights to. So the diagnosis already exists. What is missing is a start-up path that keeps the window open and leads the user to that diagnosis.

I want start-up to finish normally when no port can be opened. It shows a single message box saying that none of COM 1 to COM 4 can be opened and that the reasons are on "Optionen". It then selects the options tab, which is index 100 in the tab bar, so page 101. I considered silently switching the stored port to something else, or clearing it. I rejected that, because the user chose COM 2 on purpose and the modem will come back. The COM 2 radio button therefore stays checked but disabled. Its tooltip can say the port cannot be opened and where to find out why. Two new message texts carry these words.

There are several edge cases. While the chosen port is unusable, the program button on a script tab must be disabled, so that no run starts against a dead port. When "Neu suchen" finds the device again, the button for COM 2 has to become enabled without a restart, and a run must then use it. Closing the window must write ComPort=2 back, not some other value. I also need to check that the other start-up message boxes still fire only in their own cases.

The test builds a program folder in which COM 2 maps to a link that does not exist yet and the other three ports map to a missing path. It then checks the exact dialog text, the selected tab, and that each port's info starts with "Nicht verfügbar: Das Gerät ". It checks that COM 2 is checked but disabled, that its reason names the link, and that the program button is off. After that, the test creates the modem link, rescans, and waits for COM 2 to become enabled. It runs a script, expects ATM1 as the third command the modem receives, and confirms after closing that the stored port is still 2.